The document object keeps its imported mesh as a plain member, so the model layer depends on the full mesh-import definitions and must compute the mesh summary itself. Every object carries a mesh record even when nothing was imported, and "no mesh" is told apart only by a loaded flag. The mesh should be optional and owned by the object: absent until an import succeeds, cleared on failure, and deep-copied with the document. Importing, voxelizing, fitting the lattice, the mesh info text and the Voxelize menu action should all treat a missing mesh as "nothing loaded".

Today `CVX_Object::ImportedMesh` is a `CImportedMesh` held by value. In this file a local `HasMesh` helper checks `Loaded` and a non-empty `Parts`. `PlaceImportedMesh` move-assigns the new mesh into the member, and `ImportMeshFile` calls `Clear()` and sets `Loaded = false` before loading. The object also produces its own mesh summary through a `MeshInfo()` member. So the model type has to know the full mesh definition, and "no mesh" means an empty record with a false flag rather than an absent one.

I want the mesh held through an owning pointer on the object, the same way `SmoothMesh` already is. That way the model probably only needs a forward declaration. A copy of the document must still get its own mesh, not share one. The copy test should check both that the copy has a mesh and that its pointer differs from the original's, matching what is already asserted for `SmoothMesh`. I prefer this to keeping the value member and moving only the summary code out, because the value member is what drags the mesh types into every user of the object.

Since the pointer can be null, "is there a usable mesh" now has three ways to fail: a null pointer, a false `Loaded`, or empty `Parts`. I'm turning `HasMesh` into a public `LoadedMesh(const CVX_Object&)` that returns the mesh only when all three checks pass, and null otherwise. `VoxelizeImportedMesh` relies on that guard before it calls `parts.front()`, and `FitLatticeToMesh` relies on it before dereferencing for `MeshExtent`. Callers outside this file also need the question, so it goes in the header. The summary moves here as a free `MeshInfo(const CVX_Object&)`. With no mesh it returns the zero string from the static `CVX_Object::MeshInfo(0, Vec3D<>())`. Otherwise it passes the triangle count, cast to unsigned, and the float extent widened to `Vec3D<>`. The exact text stays in the static formatter, so the output should not change.

Import becomes simpler. `ImportMeshFile` resets the pointer before loading, so a failed load leaves no mesh at all. `PlaceImportedMesh` allocates a fresh mesh from the moved argument and then works through a reference to it as before. `QVX_Object::ImportSTL` needs the same reset. Its `GetMeshInfoString` has to call `::MeshInfo(*this)`, because inside the class the name would otherwise resolve to the member.

Other callers need attention too. `Kubrix::UpdateMeshActions` read `Loaded` directly. It should ask `LoadedMesh` instead, which also disables Voxelize for a loaded mesh with no parts. That matches what voxelizing actually does with such a mesh. Benchmarks that called `o.MeshInfo()` switch to the free function and include the mesh headers they used to get for free. The scene-drawing test has to allocate the mesh before filling it. Other drawing code probably dereferences `ImportedMesh` too and still needs a look for null checks.

The tests should pin down a few things. A failed import leaves `ImportedMesh` null and the info string all zeros. A successful import makes `LoadedMesh` non-null and reports "Number of triangles: 12" with the box size. A copied object owns a distinct mesh with the same parts. Unit scaling still reads its extent through the pointer. The command-level tests should assert `LoadedMesh` rather than the raw flag, including after the user cancels the unit question.